The public headers of the library are not ready to ship as a shared library or to feed into generated API documentation. Classes such as DataGridCellCallback are declared without any export annotation, so their symbols are not reliably exported from a shared build on every platform. Their descriptions are plain comments that a documentation generator ignores. The headers also carry no licence identifier. The classes should be exported from the shared library and their comments should show up as API docs. Each header should state its Apache-2.0 licence. None of this should change how anything behaves.

DataGridCellCallback derives from DataGridDisplayRules and is the object a table's grid calls back into while it draws. Through CellContentCallback it supplies cell text, and through DisplayRuleCallback it supplies style and pictures. It holds the ColumnBinding list, the sort indices and the DPI scale, and it counts texts and pictures handed out. The class is declared bare, with no export macro. Every explanatory comment uses //, including the class description, the ColumnBinding note, and the notes on setScale, dataRowOf, getTextCount, getPictureCount and makeRichTextPicture.

The same two gaps show up across the public headers, not just here. BaseView, PickResult and TqDataGrid are going through the same treatment. So I'll use the project-wide pattern rather than anything local to this file. I'll include "orvane/OrvaneExport.h" and mark the class ORVANE_EXPORT. The display-list headers use their own DisplayListExport.h, but this file lives under host/data and belongs with the orvane export header. I'll also put the SPDX Apache-2.0 line above #pragma once.

For comments, I'll turn the block and member descriptions into /// so Doxygen-style tooling attaches them. The trailing note on ColumnBinding::column ("null: a name the data set lacks") needs ///<, because it describes the member before it. I'll leave the SPDX line as a plain // so it doesn't end up as documentation of the first declaration. The private makeRichTextPicture comment can be /// too; a generator will probably just skip private members.

Nothing about behaviour changes. The members, signatures, overrides and inline bodies stay as they are. What's worth checking is the build: OrvaneExport.h has to resolve from this include path. Because the class is polymorphic, exporting it also exports its vtable, so a consumer linking against the shared library should be able to subclass or call it. A test that builds the library as shared and links a small consumer constructing a DataGridCellCallback, calling setColumns and dataRowOf, would pin the export down. A documentation run should then list the class with its description.